Refusals are passed around in several shapes. Some code uses a status-and-text pair, some a local Failure struct, and the queue check returns a bare string that callers must map to 429 themselves. The queue's "full" answer should carry its own HTTP status in the one refusal form the other components now share. That way handlers treat every refusal the same way.

Today queueRefusal() locks m_mutex and returns refusalFor(nullptr) as a plain std::string, where an empty string means "accept". The caller has to know that a non-empty string means the queue is full in all, and that the answer is a 429. Elsewhere the config and profile stores, the model manager and the token check are moving to a shared tavro::Refusal that carries status, code and detail. So the job manager is the odd one out. I will return std::optional<tavro::Refusal>: nullopt when refusalFor gives nothing, and otherwise Refusal{429, {}, text}. The code field stays empty, as it does in the stores.

I am leaving submit()'s string out-parameter alone for now, because it also covers per-account limits and the token check. Callers of queueRefusal() still need a look, probably the request handler that asks before checking the token, and they must switch from testing empty() to testing the optional. A test should pin two things: with a full queue, queueRefusal() gives status 429 with the same detail text, and with room it gives nullopt.